On a 1366x768 screen, or a 1920x1080 screen scaled by two, the first main window should fit on the screen, frame included. The function block designer's Clear, Auto fill and Generate buttons should stay in sight however far the form scrolls. Table button icons should be sharp at the screen's pixel ratio. Keyboard users need a predictable Tab order through the designer, and screen reader users need a distinct name at every stop. The two "Name" fields currently sound alike. The File menu's "Save" entry should say what it saves: the device.

The main window tests already cover column widths at 900 pixels and the exact menu entries; the File menu is expected as "Open function block...", "&Save" and "&Quit". Nothing checks that the first window fits the screen it opens on. In the designer, the Clear/Auto fill/Generate row sits in the form's layout inside the scroll area, so on a short screen scrolling can carry it out of view. The window's initial size also can't account for the window manager's frame until the window is shown. That is probably why a window sized to the available geometry overflows by its title bar.

The fix moves the button row out of the scrolling form into its own widget below it. Making the whole designer non-scrolling would lose the small-screen reach the scroll area exists for. Sizing the window has to set aside an estimated frame before showing it, then use the real frame once known. The designer also labels each table editor's check box and buttons ("Add input", "Move output up" and so on) and gives the GUI name field its own accessible name. Its buttons become auto-default, so Return presses the focused one. "&Save" becomes "&Save device", because the designer now has its own notion of generating files, and the menu test's expectation changes with it.

The first test opens the designer tab and all sections, shows the window, and waits with QTRY_VERIFY until the frame geometry lies inside the screen's available geometry. The window manager may settle late. It also requires that frameGeometry differs from geometry. On a platform that draws no frame, the containment check proves nothing, and I would rather fail loudly. Each of the three buttons must lie inside the window's rect and have a non-empty visible region. Merely being laid out inside the window is not enough if something covers it. Every QToolButton in the inputs editor must yield a 16x16 icon pixmap scaled by the window's devicePixelRatio. That catches icons drawn at one-times resolution on a scaled screen.

The tab order test fills in the form, opens all sections, adds three input rows and sets the current cell to row 1. Both Move up and Move down should then be enabled. It tabs 23 times from Vendor and compares 24 stop names, ending at the tab widget as "other Function block designer". Outputs and state variables have no rows, so their Remove and Move buttons are probably disabled and skipped. Only their Add buttons appear. The test then depends on that disabling behaviour, which I want pinned. The DesignerParts helpers focusName, press and addRow may need extending to produce these prefixes; that still needs a look.

Edge cases: the test must pass at both resolutions ctest runs it at, so it must not hard-code sizes. The table stop counts as one stop. Leaving a table by Tab, including from an open cell editor, is covered separately in the designer's own tests.